Confirming that a board has exactly one solution and then getting that solution takes two full searches today: verification counts the completions and throws the one it found away, so callers like rating and unique-solution lookup must solve again. Verification should hand back the unique completion directly.

Right now `VerifyProblem` takes only the board. When the search ends with exactly one completion, that completion sits in `found[0]`, but only the code comes back. So `UniqueSolution` and `Rate` build a `Solver`, verify, and then call `SolveBoard` to search again for the same grid. `Rate` even has to treat a failed second solve as an internal error. I'll give `VerifyProblem` an optional `ValueArray16*` that defaults to null, so existing callers don't change. It is filled only when the code is `VerifyUnique`, with entries 1..81 taken from `found[0]` and the rest of the array copied from the input. I prefer this to caching the solution inside `Solver`, because a cache would need state and invalidation. The caller-side code then becomes one shared `Verify` helper.

The reference test should pin down both sides. A unique board must hand out exactly the `SolveBoard` result. Any other code (contradiction, zero, two or more, or internal error) must leave the output buffer untouched, so it stays all zeros.